Several test files each keep their own list of proxy environment variables to clear, and these lists already differ. The refused-connection cases also pick a "free" port number that something else could take before use. Shared, consistent proxy clearing and a dependable closed port would make these tests less flaky.

Right now `HttpClientTest::SetUp` unsets a hand-written list of proxy variables through `env_`. The same list is copied into the HTTP probe test, and the agent process test keeps a shorter one. This list has no uppercase `HTTP_PROXY`, while the agent's list has it but no `no_proxy`/`NO_PROXY`. I want a single shared helper in testsupport that every fixture calls, probably backed by one list of variable names. Then adding a name fixes every suite at once. The case matters because a stray proxy setting from the developer's shell would send requests to 127.0.0.1 somewhere else.

In `NoResponseIsAnErrorNamingMethodAndUrl`, the refused URL is built from `freeLoopbackPort()`. That returns a bare number, and nothing holds the port afterwards. Another process could bind it between the call and the connect, and then the expected "connection refused" text would not appear. I am replacing it with a `ClosedPort` value that lives for the whole test and gives both the number and its text. The TCP tests get the same change. The expected error strings should still name the exact port, so the test keeps pinning the method, the URL and the refusal message.